Undo and Redo in the cube start a side turn by setting the rotation state fields by hand, so they bypass whatever the normal turn-starting path does. They should start a turn exactly the way any other side rotation does, so that all turns behave the same.

Today Undo and Redo each reset FRotateAngle to 0, set FSideIsRotating to true and FRotateSpeed to 10, and write FSelectedPlane and FRotateDirection from the buffer entry. For undo the direction is OppositeDirection of the recorded one. That duplicates what RotateSide(APlaneIndex, ADirection) is for. RotateSide ends by assigning FRotateDirection, and it may do more than this inline copy, for example resetting FTurnEnded or the manual-rotation and mouse state that CancelTurn and FinishTurn now handle. Any such extra setup gets skipped by undo and redo. Routing both through RotateSide keeps a single entry point, so changes to turn start-up apply everywhere. The buffer bookkeeping stays as it is: Undo still decrements FUndoRedoPosition after reading the entry, and Redo increments before reading.

I still need to check that RotateSide does not itself push a new entry into the undo/redo buffer. If it does, undoing would record a fresh move and truncate the redo history, so that must be confirmed. I also need to confirm that RotateSide sets the same speed of 10 as before. A test should undo then redo a move and check that the position ends where it started, that the selected plane and direction match the entry (opposite for undo), and that the buffer size is unchanged.